When the Find dialog fires a find-next request, its handler runs through a separate error-guard path. It should go through the same command dispatch as menu commands, so it is reported and handled the same way. The GUI test should confirm that both the menu click and the dialog search are dispatched.

Today initFind connects FindDialog::find to a lambda that wraps FindDialog1Find in runGuarded directly. Menu handlers such as N26Click probably go through dispatch, which emits commandDispatched with the handler's name. So a find-next from the dialog never shows up as a dispatched command. I'll route the dialog's find signal through dispatch("FindDialog1Find", &TForm1::FindDialog1Find). I'm assuming dispatch keeps the guarding that runGuarded gave; I still need to check that before dropping the direct call. Once it's gone, the Errors.h and RichEdit.h includes look unused in that file, and I'll remove them.

In searchThroughTheDialog I'll attach a QSignalSpy to commandDispatched before pressFind. After the first Enter in the dialog, the test should see exactly two emissions in order: "N26Click" for opening the dialog, then "FindDialog1Find". The exact count also catches any double dispatch.